The settings file has no way to store which modifier keys the global hotkeys use, so that choice can't persist. Add it as a tenth setting, defaulting to "Win". Files at the default should stay nine lines. Existing nine-line files must keep loading as before.

Right now Settings::defaults() holds nine values, and settingsLines writes one key=value line for each entry in settings.values, pairing each with kSettingKeys[i]. Reading goes by line position, not by key, and short files fall back to defaults for the trailing values. To store the hotkey modifiers I'm appending a tenth default, "Win", at the end. The kGlobalKeys index, the tenth key string in kSettingKeys and the array size still need checking. Because it sits last, an old nine-line file should just take the default through the short-file fallback.

I don't want every untouched settings file to suddenly grow a line. So after building the lines, settingsLines drops the last one when settings[kGlobalKeys] equals the default. Since the value is last, pop_back removes exactly that line. A test should pin down several things. Defaults serialize to nine lines. Adding "GlobalKeys=CtrlAlt" reads back as CtrlAlt and round-trips unchanged. A nine-line file yields "Win". The positional-read test's array also grows to ten, ending in "Win".